ansiview reads NOCTURNIX_OUTPUT_SPEED from the environment on every run, even when it only renders a still picture with --png, --text, --cells or --png-dir. Those outputs never use the console's pace, yet a bad value such as "warp" makes them fail with exit status 2. I want a bad output speed to fail only the outputs that play at that pace, the terminal and --record, and every still output to work regardless.

Right now main calls dos::output_speed_from_environment whenever args.play.speed_given is false. That happens before anything checks which output was asked for. If the environment value does not parse, ansiview::report prints the error and main returns 2. So a stray or mistyped NOCTURNIX_OUTPUT_SPEED breaks a plain --png conversion even though the picture never uses a speed. The fix is to read the pace only when args.output is Args::Output::kTerminal or kRecord. I add that as a paced condition ahead of the existing speed_given check, and the error path stays the same for those two outputs. I would rather gate the read at the call site than make output_speed_from_environment ignore bad values. Ignoring them would hide the mistake from exactly the users who are playing at that pace.

The test harness can't set environment variables yet. run_ansiview builds a shell command from ANSIVIEW, the arguments and a stderr redirect. I give it an optional env string that goes in front of the command as a VAR=value prefix. It defaults to empty, so existing callers keep working.

The test runs a small piece with NOCTURNIX_OUTPUT_SPEED=warp. It should show that --png, --text, --cells and --png-dir each exit 0. --record should exit 2 with "warp" in stderr. The terminal path is harder to drive from a test, so I leave it to the same condition. Afterwards the test cleans up the png directory and its temporary files.